The short soak test only checks that the runner and the enemy stay in the maze. It runs at random frame lengths, with one play style that wanders. Recently the enemy turned a corner of the outer ring at long frames and left the maze for good. Nothing in the quick test suite would have caught that at a fixed slow frame rate or under a player who runs from the enemy. The soak should check play's full set of rules. It should also run short soaks at several fixed frame times and at random ones, under both a wandering and a chasing player, so breaks like that show up in ordinary test runs.

Today the soak test counts frames in which an actor stood outside the maze. It fails with the first such frame through tally.framesOutsideMaze and firstFrameOutsideMaze. That is one rule, and it is checked only inside the single determinism run. That run draws random 1–50 ms frames and uses the default wandering script. A bug that needs a steady long frame, or a player pulling the enemy round the ring's corners, can easily slip past it. The tally fields are going away in favour of a play checker on the record (record.play with Report() and FramesInPlay()). So the existing test has to switch to expecting first.play.Report() to be empty.

For coverage I want a parameterised suite rather than more hand-written cases. It should cross frame times 4, 16, 33 and 50 ms plus 0, meaning random, with PlayStyle::Wander and PlayStyle::Chase. I'm taking 4 ms as the cap end of the fixed frame times. The 50 ms value matches the timer's longest frame, and the random case reuses the soak's own distribution. The test names should read as the frame time plus the style, like "16msChase" or "RandomFramesWander", so a failure says at once which combination broke. The long many-seed version belongs in scripts/soak under --invariants. These stay short so the suite stays fast.

The frame count needs care. At 4 ms, 900 frames is under four seconds of game, and the menu and fade-in eat into that. So I take the larger of 900 and 10000/frameMs, which gives at least ten seconds at short frames. Random frames have no fixed length, so they keep 900. A run that spends most of its time in menus proves nothing. So I require FramesInPlay() above 200, with a message saying there was too little play to judge.

Each case uses seed 7 and sampleEvery 0, since memory samples belong to the other test. The screen is small, 640x480x32, because every frame is drawn in software. The assertions are three. Play's report must be empty. The record's messages must be empty, with the first message printed if not; that streamed front() is only evaluated on failure. And there must be enough frames in play. The file's header comment also has to say it now covers the rules at every frame time under both players, and the test needs the string and tuple headers.